The code spells "colour" both ways. Comments say "colour", but many identifiers use "color": the picker class and its signal and accessors, the value converters, the panel's background getter, and parameters. Everything under our control should use the British "colour" so readers and callers meet one spelling. Qt's own names stay as they are.

The test helper chooseInPalette takes a QColor named `color`, captures it in the lambda it hands to whenModalOpens<QColorDialog>, and passes it to setCurrentColor before accepting the dialog. Its comment uses the same name. Elsewhere the picker is becoming ColourPicker, with colourValue, colourChanged, colourFromValue and valueFromColour. So this helper is one of the places where our own spelling still differs. The fix is to rename the parameter, the capture and the comment reference to `colour`. Behaviour does not change, and the helper's signature stays the same for callers because only the parameter name changes.

I leave Qt's identifiers alone, including QColorDialog, QColor and setCurrentColor, because they are not ours to rename. I also keep palette().color in the panel. Names outside this file follow the same rule: the picker header moves to colour_picker.h, and includes and state fields like carvedColour need updating. CarvedColorPicker and the ColorValue test name probably come from elsewhere and still need a look. Tests only need to keep compiling and passing, because nothing about behaviour changes.